When the Velmora import meets another program's lock partway through, the lock's wait is offered again for each site's keywords, and the refusal is told separately from what was imported. The command should stop at that point. It should then tell, in one message, how many sites and keywords were imported and that the file is in use.

Today ErrorsHeld holds errors only while it lives. In DisplayError, the first held error keeps its words only when LastErrorCode is not a lock code. A lock refusal skips that branch and is handled on its own. For most work that is right. The import, though, wants to fold the lock's refusal into its summary, so that message has to be kept like any other error. Rather than change the default for every caller, I'm adding a second constructor taking holdLockRefusal. The existing one delegates to it with false. The outer holder sets m_holdingLockRefusal and clears it in the destructor, so nested holders don't disturb it.

The import then holds errors with the flag set. It stops at the first keyword refusal caused by the lock, but only when no unit waits, and it reports imported against every keyword the import was to store. Tests should cover three things. First, a lock hit mid-keywords yields one combined message. Second, plain ErrorsHeld users still handle locks as before. Third, the flag resets after the outer holder ends.